A tab view always shows its page-tab strip whenever the program's settings call for it, and there is no way to put measuring rulers along the pages. People want two switches that belong to each view separately. One hides the page tabs. The other shows rulers along the top and left edges of the pages, with ticks and numbers that count pixels of the page area. When either switch changes, the pages should take whatever room is left. Nothing should overlap, and the view should redraw right away. Both settings should also be readable back from the view.

Right now `CDVTabView::layout()` decides whether to show the strip from the page count and `CDVTabCtrl::GetDefaults().ShowSingleTab` only. It sizes the strip with `GetStripHeight()`, clamped to the client height, and gives every page view the rest of the client rect. The view handles erase-background by returning TRUE and has an empty `OnDraw`, so it paints nothing itself; the child windows cover everything. Nothing per view can override the strip or reserve any margin around the pages.

For the tabs, I'll add an `m_pageTabsShown` member that defaults to true and AND it into the existing strip condition. The global settings still decide when the strip is eligible, and a view can only suppress it. That keeps `UpdateAllTabViews` behaving as it does. For the rulers, an `m_rulersShown` member defaults to false. Once the strip is placed, the rulers shrink the pages rect by `GetRulerSize()` on the left and top. I clamp with `std::min` against right and bottom so a tiny window never gets an inverted rect. I'll store the final rect in `m_pagesRect` so painting uses the same geometry layout chose, rather than recomputing it. The ruler size is a static `18` for now, exposed so tests can compute expected rects.

The rulers could be separate child windows. But the strip of exposed client area between the pages and the edge already belongs to the tab view. Handling `WM_PAINT` directly is simpler and avoids another window to create, size and z-order. So I add `ON_WM_PAINT()` and `OnPaint`. It always constructs a `CPaintDC` so the update region is validated, and returns early when the rulers are off. In that case no area is exposed beyond the strip and pages anyway.

The paint fills two light bands, including the corner square, and draws one-pixel ink lines where the corner square meets the two bands. It puts ticks every 10 px: full length at 100, half at 50, a quarter otherwise. Numbers from `std::to_wstring` appear at each 100 except 0, which is why `<string>` is needed. I select the stock GUI font and restore the previous object afterwards. The vertical ruler gets ticks but no labels, since rotated or stacked digits aren't worth it yet.

Both setters return early when the value is unchanged. Otherwise they relayout and `Invalidate()` so the band appears or disappears at once. The header needs the getters, setters, static size, `OnPaint` declaration and the three members. When tabs are hidden with rulers on, the ruler must hug the client edge, and layout already handles that order. If the strip sits at the top, the pages rect starts below it and the rulers follow it. A zero-area client must still not crash the loops, and their `< right` / `< bottom` bounds ensure that.

A test should turn off `ShowSingleTab` and the top placement so the strip is at the bottom, then take the plain page rect. It should then walk the four combinations of rulers and tabs. For each it should check the getters, the page window's rect in view coordinates (offset by the ruler size, or filling the client), and the tab control's visibility. Finally, with rulers on, it should snapshot and confirm the corner pixel isn't white, which proves the band actually paints.